Each main-window command is currently driven in two places that can drift apart. The picker, for example, has to be wired to both its toolbar button and its menu entry. Other windows also read tool-window visibility by comparing menu captions with strings like "Hide Favorites". Each command should be one thing: enabled by whichever part runs it, triggered identically from menu or button, and with its shown/hidden state checkable directly.

Today the picker window connects both m_main.tbPicker's clicked signal and mnuToolsPicker's triggered signal. LeavePicker decides whether to re-show Favorites and QuickPreview by testing mnuToolsFavs->text() and mnuToolsPreview->text() against literal captions. The help code enables each mnuHelp* entry itself. Toolbar buttons such as tbOpen, tbSave and tbPreview are disabled separately in CreateControls, and tbPreview is made checkable on its own. The state lives in the widgets and the captions.

I want a MainCommand enum and a Command() accessor that returns the QAction, built by CreateCommands before the controls exist so the buttons can be bound to the actions. Each command starts disabled, except the picker, and is enabled by its owner. ToolsFavorites and ToolsPreview become checkable, so callers read isChecked() rather than captions. The caption still says what choosing the entry does next, via ToolWindowToggleCaption, which returns "Show X" or "Hide X". A Tools menu that suppresses check marks keeps the entries from showing both a mark and a "Hide" caption. A test should check that caption pairing, that each command arrives disabled except the picker, and that LeavePicker follows the checked state.